The monitor-layout tests have grown past what they are worth keeping. Some cases repeat what neighbouring cases already show, and one test's name promises more than the rest of the suite needs to cover. The same trimming is happening across the settings-dialog and saver tests. I want this file cut down to the cases that earn their keep: the table of window, screen size, crack and primary per monitor arrangement, the fallback for unusable input, and the sixteen-bit size bound. Test names should match exactly what each test checks, so the suite stays quick to read and to run.

The file's main test is table-driven. Each case gives a list of monitors (a rectangle and a primary mark) and the expected window rectangle, primary-on-surface rectangle, crack position and uncovered rectangles. One case is "different heights, the rig's layout": a 1024×768 primary with an 800×600 monitor to its right. It expects a window of 0,0,1824,768, a crack at 912 and one uncovered strip of 1024,600,1824,768. The "a gap between the monitors" case and the earlier one with a monitor up and left of the primary also leave uncovered strips, so the different-heights row adds little. I am dropping it and keeping the others as they are.

The second test, PrimaryWithoutMarkAndUnusableInput, mixes two concerns. The first half checks the primary rule when no monitor is marked: the monitor holding the desktop origin wins, and failing that, the first in the list. The second half feeds in empty rectangles and expects the fallback monitor. I am keeping only the fallback half. I am renaming the test UnusableInputFallsBack so the name says what the body does. Without the first half, this file no longer exercises the unmarked-primary rule. I still need to look at whether anything else covers it, and I accept the loss here if nothing does.

The third removal is StartupPictureKeepsItsPlaceAcrossALayoutChange. It builds a 4×2 picture and adds a monitor to the left of the primary. It calls CarryOver with PictureShift to move the picture into the grown surface, and it checks that stale fill does not survive. It then shrinks back and expects the original pixels again. This is the only place in the file that uses PixelSurface, CarryOver and PictureShift. Once it is gone, the surface-related includes and any using-declarations at the top are probably unused and need a look. I will not remove CarryOver or PictureShift themselves, because other code may still call them.

I considered merging the dropped cases into the table or folding the primary rule into the table's expectations. The table's expected-primary column could carry unmarked arrangements. But the aim is fewer tests, not the same coverage reshuffled, so I am deleting rather than relocating. The same approach applies across the related test files. The gradient-row and dialog-value tests go, the settings-dialog opening test goes, and the two saver end-to-end tests become one run so the saver starts once.

For edge cases, SizeIsBoundedForSixteenBitScreens stays untouched. It still checks that PrimaryOnSurface and every Uncovered rectangle lie inside the surface, which guards the clipping arithmetic that the removed table row also touched. The fallback test still covers both a zero-width rectangle and a reversed one (5,5,1,1), so "empty rectangles are no monitors" keeps its coverage.

What the remaining tests must pin down is unchanged. Every row left in the table must still produce its stated window, primary, crack and uncovered rectangles. Empty input must still fall back to the given rectangle. Sizes must stay within sixteen-bit bounds. After the edit the file should build without unused-include warnings, and every remaining test should pass with the same expectations it had before.